When a binary skeleton file is cut off partway through its bone table, loading it does not report a short file. The bone count is checked only against the maximum number of bones, so the loader goes on to read bone records past the end of the stream, and the resulting failure is confusing (for example bad parent or descendant indices). The later tables (ranges and the like) already reject counts that cannot fit in the remaining bytes. The bone table should get the same check and fail with the same clear "do not fit" message.

Today loadStreamBinary reads bonesRead and rejects it only if it is negative or above MAX_BONES. It then loops over the bones, reading a 24-byte name plus the hash, parent, mirror, a 3 × 3 matrix and the last descendant for each one. If the stream ends inside that loop, the reads go past the data and the bones hold garbage. A later check then complains about bad indices instead of a truncated file. The count lambda for the later tables already does the right thing. It compares n × entryBytes with getLength() minus tell() whenever the stream knows both values, and it calls reallyGTFO with "%d %s do not fit in skeleton %s".

I'll move that comparison into its own mustFit lambda, declared before the bone count is read, and have count call it. That way both tables share one message format. I'll also add a named constant for the bone record size, 24 + 3*4 + 9*4 + 4, which is 76 bytes. Doing the check once up front is simpler than checking before every bone. It also reports the table as a whole ("3 bones do not fit"), which matches how the other tables report. A stream that does not know its length or position still skips the check, as before. A count of zero passes, and the MAX_BONES check stays first.

The test should write a three-bone skeleton, cut it at every byte from the start of the third bone up to its end, and expect "CSkeleton::loadStreamBinary - 3 bones do not fit in skeleton rig". A cut right after the third bone should load without a fatal error, because count returns 0 when its read yields nothing. The full file should load cleanly. The test should also assert that the file size confirms the 76-byte record.